The dialog test and the data-acquisition page test each carry their own copy of the same helper, which reads a file from the program's resource folder and appends a newline. Both fixtures fill the test library from that helper. The copies can drift apart. Tests that need the program's texts should get them from one shared place.

Right now `DlgMainTest` starts with a file-local `Resource(const char*)`. It opens `KLV_RESOURCES / relative` in binary mode, reads the whole file into a string and adds a trailing "\n". `SetUp` joins the common and Klv_shared `strings_9.txt` with an extra "2031\tKalvenor\n" line. It does the same for `dialogs.txt` without the extra line, writes each with `WriteLibrary` and then calls `LoadLibrary`. The data-acquisition test has a word-for-word copy of this function. So a change to how resources are read, such as the trailing newline, would have to be made in both files, and they can easily end up different.

I'll move the helper into a shared test header, `KlvTestResources.h`, and name it `KlvResource`. That name doesn't clash with other uses of "Resource" and makes clear it reads from `KLV_RESOURCES`. It has to behave exactly as before: binary read, trailing newline added. Otherwise the joined library files would change. Each test then includes the header, deletes its local copy, and switches its calls. The strings passed in stay the same. The `<fstream>` and `<filesystem>` includes may no longer be needed here, but I'll leave them. No new test is needed. The existing dialog tests should pass unchanged, which shows the library content is the same.